A FLAC file whose comment block holds a comment of zero bytes crashes the mixer when it loads the file. libFLAC gives such a comment to the mixer as no text at all, and the mixer copies it without checking. The existing test of oversized comments only covers Ogg Vorbis and Opus, including streams behind another stream's first page, so this crash goes unguarded. The wanted outcome is that a FLAC with an empty comment either loads whole or is refused with a reason, leaks nothing, and stays within the load's memory limit, the same as the other cases.

The test ACommentLargerThanALoadMayHoldNeverCrashesIt builds a table of sounds. It takes the game's shot sound and a plain Opus written with sndfile, gives each one comment of LARGE_COMMENT_BYTES, and also places each behind another stream. It then loads every case in a child process. For each case it expects no signal and checks that the budget peak stays under mayHold, which is 150994944 plus the comment and its end. Nothing in the table is FLAC, so the path where libFLAC hands the mixer a zero-length comment as a null pointer is never run. I believe the mixer copies that pointer the same way it copies an oversized one, unchecked, and that is where the crash comes from. The fix in the mixer probably lives in another file and still needs a look.

The cheapest guard is one more row in the existing table rather than a separate test. The row's expectations (no crash, loads or refused with a reason, no leak, bounded peak) are exactly the ones I want. To build the row I write a tagged FLAC at 44100 Hz, stereo, half a second, using writeTaggedWithSndfile, so the file really has a Vorbis comment block. Then withEmptyFlacComment walks the metadata blocks from offset 4 after "fLaC". It finds the block of type 4, raises the comment count that follows the vendor string, appends a length of 0 and rewrites the 24-bit block length. It returns an empty string if there is no comment block, and the table's existing ASSERT_FALSE on empty bytes catches that. The last-block flag is kept because the kind byte is reused unchanged.

An empty comment is much smaller than anything mayHold allows, so the budget check passes trivially for this row. The row exists to catch the crash and any leak. I also extend the test's opening comment so it names the empty FLAC comment among the things that once crashed the mixer.

The name "empty_comment.flac" is eighteen characters. It would overflow the sixteen-wide sound column in the printed table, so both the header and the row format widen to %-18s to keep the columns aligned.